On base-data list forms, Ctrl+P does nothing useful for keyboard users. The print button carries a drop-down menu of print styles, but only a mouse click opens it. Ctrl+P should drop that same menu down under the print button, so a style can be chosen without the mouse.

In TfrmBaseDataBase's constructor, the print tool button is built from the acPrint action. m_printMenu is set as its menu in InstantPopup mode, so clicking the button opens the style menu. The acPrint action's shortcut, presumably Ctrl+P, fires triggered, but nothing connected to it shows the menu. Since the menu lives on the button, the keyboard path has no way to reach it. I'll connect acPrint's triggered signal to a lambda that pops m_printMenu up at print->mapToGlobal(QPoint(0, print->height())). That is exactly where InstantPopup drops it, so mouse and keyboard look the same. I guard on print->isEnabled() so a disabled print button isn't bypassed by the shortcut. Calling showMenu() on the button instead might also work. An explicit popup at a known position is easier to reason about, though. It's also easier to assert in a test.

The test should open a list form such as frmGoods with a stored style. Then it presses Ctrl+P on the grid and checks that the ppmPrint menu is visible and placed under tbPrint. It should also check that the stored style is the first entry and that triggering it prints the list.